In quiescence search I want to start the static evaluation before the transposition-table probe, so the evaluation's work overlaps the slow bucket load. The catch is the pawn-structure cache. A cached score keeps the material band it was computed in, so an evaluation that writes the cache changes every later evaluation. When the table slot ends the node, the search tree would then differ. Evaluating early must leave the cache exactly as if the node had never evaluated. When the node goes on to use the evaluation, the cache must end up as it does today.

Right now EvaluateWith calls PawnStructureScore, which probes the pawn cache and, on a miss, computes the score and writes it straight into the entry. That write is a side effect of every Evaluate that misses the cache. Since a stored score keeps the band of materialTotal it was computed under, an extra write is not harmless. It changes what later positions with the same pawns read. So if Quiesce evaluated before probing and the slot cut the node, the cache would hold an entry the old order never produced.

I'll thread a small pending-write record through EvaluateWith into PawnStructureScore. On a miss, the record holds the key and the encoded entry. On a hit, it says nothing is pending. Reads must not touch a stale line either: a line whose epoch is old reads as empty and is not zeroed until something is stored. The caller then chooses to store the record or drop it. Evaluate and EvaluateTerms just store right after, so their behaviour is unchanged. A new deferring entry point leaves the choice to Quiesce. It stores only on the stand-pat path and skips the evaluation entirely when in check.

Tests should pin down three things. The deferred score equals the plain score. The cache line stays untouched until the store. After the store the entry matches what plain Evaluate leaves, and a cache hit leaves nothing pending.